Unit table rows should pick up every column key from an FBI record, matched without regard to case, whatever the key's length. That includes keys shorter or longer than sixteen bytes, a key sitting on the file's last line with no terminator near the end of the buffer, and lines whose keys only begin or end like a column's name. Lookup is being reworked for speed, so we need a test that pins down that keys are still found correctly.

The key lookup in KeyIndex has a fast path, TakeShortKey, for lines whose "=" falls early. It loads sixteen bytes at a time, but only where SetReadable says the bytes may be read. I am widening it to keys whose "=" lies within the first thirty-two bytes. Take now splits into ColumnOf and a Take that receives the column. Fill visits only the columns marked in a Found_ bitset, and KeyIndex keeps a Short_ copy of the first 32 bytes of each key. Each of these is a place where a key could silently go missing. Typical trouble spots are a key of exactly fifteen, sixteen or seventeen bytes straddling the 16-byte load, keys longer than 32 that must fall back to the slow path, and near-miss keys that share a prefix or suffix with a real column. Examples are BadTargetCategoryX, Wpri_badTargetCategor and RadarDistanceJamming against RadarDistanceJam. The final line ends without CRLF, so the reads near the end of the buffer matter too.

I'll add a fixture test that feeds one record mixing upper- and lower-case keys of those lengths. It includes a key longer than thirty-two bytes that is no column, and it ends with a Wsec_ line at the very end of the text. The test checks that each real column gets its value and that the near misses do not overwrite it. Since a key keeps its first value, a near miss that matched wrongly and came first would show up as a wrong value.